Several test files that read a window from text each copy the same few steps. They convert the text to binary with the "TIFORMA" signature, wrap it in a memory stream, and read it into a root component. They then fetch each streamed part with FindComponent and a dynamic_cast. One file has its own Find template for this and another has its own ReadWindow. The component reading and writing headers are also moving from platform/ to components/. The tests should share one way of reading a window from text and fetching its typed parts, and should use the new include paths.

Right now the page stream test builds a TMemoryStream from StreamTextToBinary(text, "TIFORMA") and passes it to ReadComponentStream with the same signature. It then looks up pages, frame, start, mover and director one at a time, each with a dynamic_cast of form.FindComponent(name). The mixer, slide show and effect control tests repeat this almost word for word. The resource test has a private ReadWindow, and the effect controls test has a private Find<C> that also reports a null result with EXPECT_NE and the component name. Each copy can drift from the others, so the signature string and the lookup pattern are written out many times.

I'm moving both steps into a shared support header, support/StreamedWindow.h, next to the other test support files. It will have ReadWindowText(root, text) and a templated StreamedPart<T>(root, name). I'd rather put these in shared support than promote one file's local helper, because the helpers are needed in several test files and a helper in an anonymous namespace can't be reached from the others. I'm dropping the local ReadWindow and Find so only one version exists.

The effect controls Find adds a per-name failure message. I still need to check whether StreamedPart does the same, because the callers keep their ASSERT_TRUE/ASSERT_NE checks either way. Some checks still use window.FindComponent directly, such as the storage and pages comparisons, and that is fine. Together with the helper change, every include of ClassRegistry, ComponentReader, ComponentWriter and Properties switches from platform/ to components/. The existing tests stay as they are and should keep passing, including the check that ActivePage stays null until Start.